The screen-resolution dialog's widgets and handlers still have numbered placeholder names: RadioGroup1, Label1, Label2, Button1, FormActivate and Button1Click. Nothing in these names says what each element does. Label1 is the restart note and Label2 is the explanation, yet Label2 appears first. This makes the dialog slow to read and easy to get wrong. The same cleanup is under way in the contact and status windows.

The members and handlers should get names that describe their role. Anything that finds these widgets by object name must keep working exactly as it does now.

The constructor builds a group box titled "Képernyőfelbontás" containing one radio button per entry of kSizes, all held in the RadioItems button group. Below it come two word-wrapped labels and a "Beállít" push button. Label2 carries the explanation about fitting the Dalvex windows to the chosen resolution. Label1 carries "A modósításokhoz újrainditás szükséges!", starts hidden, and is added after Label2. On activation, changeEvent calls FormActivate. It reads kMonitor from the registry key, falls back to "1" when the value is empty, and uses K6Activation::kDesignSizeItem when the value has no scale factor. It then selects that item and shows Label1. Button1Click writes the selected index only when ItemIndex() is at least 0, and it closes the window either way.

The behaviour is fine. The problem is that none of this can be read from the names. A reader has to trace each widget back to its text to learn that Label1 is the restart note. The numbering also runs against the layout order, which invites mistakes when someone later touches the show/hide logic.

I'll rename the C++ identifiers only. RadioGroup1 becomes the resolution group, Label1 the restart note, Label2 the explanation, and Button1 the apply button. FormActivate becomes Activate and Button1Click becomes an apply-click handler. I considered renaming the Qt object names at the same time, since they are the same opaque strings. I'm leaving them as they are: "RadioGroup1", "RadioGroup1Item%1", "Label1", "Label2" and "Button1". Lookups by object name exist in this codebase; the contact window, for example, fetches "Image2" from the config window with findChild. Tests or style sheets may also address these widgets by name. Changing identifiers is purely a source-level concern, while changing object names could silently break something that only fails at runtime. RadioItems already says what it is, so it stays. In the header I'll keep a short comment beside each renamed member and handler noting its previous designer name, so the mapping to the form layout stays traceable.

Other call sites need to follow. The clicked connection must point at the renamed slot, and changeEvent must call Activate. RegKey reads the registry key from the global config-window pointer, which is being renamed from K6Form1 to configWindow across the project. The contact window already uses the new name, so this file must switch too, or it will not compile. Any other user of FormActivate or Button1Click on this class probably also needs updating; I'll search for them rather than assume there are none.

The edge cases to preserve are all in the existing logic. An empty setting defaults to "1". An unsupported value maps to kDesignSizeItem, so some item is always selected. Apply does not write when nothing is selected, but it still closes. The restart note stays hidden until the first activation. None of these conditions should move during the rename.

A test should pin down that findChild still locates each widget under its old object name, including the per-item radio names. It should check that the restart note is hidden after construction and visible after Activate. It should confirm that Activate with a stored valid value selects that index, and that an empty or unrecognised value selects the fallback described above. Finally, it should verify that the apply handler writes the chosen index to kMonitor and closes the window.